When the G50 gateway file is generated, a controller's type or dual set-point choice is written as an index byte. Right now any whole number from 0 to 255 is accepted. That means a stored value like "4" or "7-Other", which is not an entry in the type list, ends up in the file as a byte the gateway cannot interpret. Generation should refuse any choice that its own list does not hold, on every controller. It should name the key the way the settings file does, for example "D2-Type", and show the stored text, so the user knows which choice to fix.

Right now indexBytes walks all kMaxG50 controllers and reads each stored choice through the member pointer. It takes the leading number and rounds it half-even via whole(). It refuses the value only if it falls below 0 or above 255. So the check only asks whether a byte could carry the value, not whether the value means anything. A stored "4" on a type, or "2" on the set-point setting, goes into the file without complaint. The refusal path itself already does the right things: it reports the key with the "D%1-" prefix, uses FieldFault::NotValid, includes the stored text, and appends a zero byte so the run keeps its length. Only the bound is wrong.

The real bound is the size of the list each setting chooses from. I'll pass that list into indexBytes: g50Types() for Type and g50DualSetp() for DualSetpCfg. The test then becomes i < 0 || i >= list.size(). I prefer this to a hard-coded maximum per call, because the lists are what the form shows. With one source, the file check and the combo boxes can't drift apart. The upper limit of 255 is implied, since a list is far shorter than that. Values like "300-x" and "-1" are still refused as before.

A test should pin the boundaries. It should check that the last type, "3-Expansion controller 3 (AG150)", and the dual set point "1-…" are written, and that "4" on Type and "2" on DualSetpCfg are refused. It should also cover 300 and a negative value, on different controllers. Each refusal should name exactly one key and carry the stored text. The form test probably needs updating too: OK with an out-of-list choice should now show the out-of-list message and leave the settings file untouched until the user picks real entries.